Layout rounding currently rounds halves up on both sides of zero. The coordinates it produces must instead follow the add-one-half-then-truncate-toward-zero convention, so rotated points, box corners and label positions match expected results again. Today, values below zero come out one unit lower.

Right now `Round` is `TruncClamp(std::floor(v + 0.5))`. With floor, -2.7 gives -3, and a whole negative value stays where it is. The wanted convention is add 0.5 and truncate toward zero. Under it, -2.7 gives -2, and a value just past -50 gives -49. `TruncClamp` already truncates and clamps, so I only need to drop the floor and pass `v + 0.5` straight in. There is no need for a second helper. `HalfWidth` only rounds a non-negative half-width when `charWidth` is non-negative, so it should be unaffected. The other `Round` elsewhere, the explicit floor-based midpoint in the labeller, and the header note on units also need to move to trunc, so that the whole project uses one rule.

There is one edge case to handle. With truncation, a whole negative coordinate such as -3 becomes -2.5, which truncates to -2. If a zero-angle turn went through the rounding step, it would shift points left of or below the centre by one unit. `RotatePoints` already copies the points as they are when `radians == 0.0`. I'll keep that path and explain in its comment why it matters now.

The tests should pin down several results:
- Rotating (27, 0) by pi gives x = -26.
- Turning (-3, 0) by 25 degrees gives (-2, 0).
- A zero angle leaves -3 unchanged, and the source array is not modified.
- The rotated corner's y becomes 1951.